The dialog interface only offers a notice, an error, a yes/no question, file pickers and a colour picker. The main window now needs to ask questions with several answers and to let the user pick a folder. Both must still be scriptable in tests, so form code never opens real Qt dialogs directly.

Today the abstract dialogs class has a yes/no question that defaults to No, and a colour chooser that hands back the preset on cancel. Nothing can offer three or more labelled answers, and nothing picks a directory. I'm adding a choice call that takes the prompt and a QStringList of answers and returns the chosen index. The last answer is the default and also what Esc gives, so the cancel path is always a real index. I'm also adding a folder call that returns an empty string when cancelled, unlike the colour picker, which hands back the preset. This header now needs QStringList.

Every implementation has to follow. QtDialogs builds a QMessageBox with one button per answer and sets the last as both default and escape. ScriptedDialogs gets queues of answers, with an empty queue meaning the last answer or a cancel. Tests should check that an empty queue gives the default index and an empty folder, and that the prompt text is recorded.